Two headless benchmarks repeat the same seven lines of setup. Each starts the headless backend, registers a frame window class, creates a full-screen frame and gives it an MDI client. Keeping two copies lets them drift apart. Both should get this frame and client from one shared place.

This benchmark's main starts the platform on the HeadlessBackend and registers a "BenchFrame" class with DefaultProc. It then fills in CreateParams with the screen rect, creates the frame, and makes an MDI client over the frame's client rect. The second benchmark carries an identical block. I'm moving that block into a small helper under the bench namespace in a shared header. The helper takes the backend and returns the frame and client as a pair, so each caller unpacks them with a structured binding and keeps its existing names.

The helper receives the backend by reference and starts the platform on it, so the backend's lifetime stays in main as before. The helper must call Start before it registers the class, so the order stays the same. Both benchmarks include the new header. The startup and ViewSetClient code that follows does not change. A check that both benchmarks still build and run is enough here. The output should match what they produced before.